In the loading-site weighing window, capturing the tare after only a partial gross weight gives a wrong net weight, because it ignores the partial load. The net should be the last load weighed, final gross or else partial, minus tare. The load difference on the lists should refresh too.

Today SpeedButton2Click writes "Líquido (Kg)" as final gross minus tare. When only "Peso Bruto Parcial (Kg)" is filled, the final gross is zero and the net comes out as minus the tare. The handler also never calls diferenca_peso, so a tare taken after the gross leaves a stale difference.

The base window is getting a single recalculaLiquido. It writes the net from a virtual liquidoAtual and then updates the difference. I'll call that here and override liquidoAtual to use the final gross when it is nonzero, else the partial one. This beats patching the formula inline, because the other base paths that call recalculaLiquido, such as the edit-exit handlers, probably pick up the same rule. If both grosses are zero, the result is still minus the tare, as now. Tests should cover a tare after a partial gross, a tare after a final gross, and the refreshed difference once the row is saved.